Saving through a folder change misbehaves in several situations. A data file that is a symbolic link to a regular file (which the program otherwise reads normally) is not recognised as the file when a change is taken up at startup, so recovery can stall on it. A prepared file that is swapped for something else before the change is put in place gets moved in anyway. A name in the working folders that is another name of an existing file gets written through. And when a change and its undo both fail, the user is still told the former file is kept. Each of these should be handled correctly and reported honestly.

Today every read of a data file in this code opens it with `Liens::NonSuivis`. `EmpreinteDans` and `Identiques` both refuse a symbolic link, yet the program reads the data folder through links. At startup, `PlanTerminer` and `PlanAnnuler` decide whether a file is already in place by comparing the data folder's print with the journal's `apres` or `avant`. A linked data file has no print, so it never counts as in place, and recovery reports an obstacle that is not real. When `supprime_autres_` is set, `Installe` builds its list of files to remove from `FichiersDonnees(dossier_)`. That probably misses linked files in the same way, so what the change removes and what the program reads can differ.

I will give `EmpreinteDans` a `liens` parameter, defaulting to not followed so the working-folder uses keep their behaviour. `PlanTerminer` and `PlanAnnuler` pass `Liens::Suivis` for the data folder. `Identiques` always has the working folder on side a and the data folder on side b, so I will follow links on side b only and update its comment to match. Following links everywhere would be simpler, but the files in `nouveaux/` and `anciens/` are the program's own and should never be links. For the removal set, I will list `NomsDans(d.donnees.fd())`, skip `NomHorsDonnees` names, and keep a name only if `fstatat` with links followed says it is a regular file. A link to a folder, or a dangling link, stays out.

Writing to the working folders uses `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops symbolic links, but a hard link left under that name is opened and truncated, which writes into whatever other file shares it. I will replace this with one helper used by both `EcritSynchronise` and `CopieOuvert`. It opens with `O_EXCL`, and on `EEXIST` it unlinks the name and tries once more. The output file is then always a new inode.

A prepared file can still be replaced between writing and the journal by a fifo, other bytes, or a link. So after the working folders are synced and before the journal is written, I will run `DefautSource` on each entry of `journal.nouveaux` against `journal.apres`. Any defect refuses the change, naming the file. At that point nothing has moved, so the caller sees a plain failure and the data folder is untouched.

The last case is failure after installation. `Installe` calls `Annule()` and ignores its result. I will store `!Annule()` in the new `inacheve` field of `EchecChangement`. The callers then switch their text to `TexteChangementInacheve`: `TexteEchec`, `SignaleEnregistrementImpossible`, and the restore path that calls `copie.Annule()` directly. Those callers may need a second look to confirm the flag reaches the user everywhere.

The tests should cover four things. First, a data file that is a symlink to a file outside the folder, with the change stopped while the journal copy is being written and again before the journal's rename. Restart should abandon the change and leave the link and the folder's contents as they were. Second, a prepared file replaced by a fifo, different bytes, or a link. `Installe` should fail on that file's name and leave the folder as before, with no working folder remaining. Third, every rename into the folder failing after the first. The message should then say the change is unfinished rather than that the former file is kept. Fourth, a hard link placed in a working folder should not have its other name modified.